When the scale changes, for example when the window is resized, every message row writes its text again from scratch in the new look. For a long answer this holds back the first frame at the new scale by milliseconds, and the text block showing it has to take up a whole new document. A change of scale only changes sizes, not text, so the existing text should be resized in place. Scaling should then stay smooth with long conversations.

Today a TextBlock::Measure builds its document once, in the constructor, through fill, and then keeps only the document and its layout. It does not remember its kind, its look, or where the marks or cues sit. So when MessageRow::applyLook gets no matching measure, it makes a new Measure for the message, and each text is written anew through fill. The same happens in TextBlock::setContent, which rebuilds whenever the look differs. To restyle in place I need the measure to keep m_kind, m_look and the spans that are set apart. So CitationText::insert has to return where its marks went, and fill has to return that list. Then restyle(look) can set the block spacing and the set-apart format in one edit block, then the default font, and clear the cached widths and the probe. I accept any look that keeps the colour. If the colour changes, it returns false and the caller writes the text anew, because the plain runs take their face from the document.

Restyling mutates a measure that may be shared, so the row must only do it when it and its blocks are the only holders. The use_count check in shownOnly handles this. TextBlock needs a takeLook path for the same measure with a new look, so it keeps its document. Tests should check that a rescaled row gives the same heights as a fresh measure, that a colour change still rebuilds, and that a shared measure is left untouched.